The startup tests that check a refused diary each spell out the full "refused" check by hand, and the copies have drifted. Some check the title, the critical icon, that the services were kept and that no window is left. Others, such as the damaged version-10 diary case, check only the message text. Every refusal should be held to the same complete standard, stated once, so that a weaker copy cannot slip through.

Today the fixture's refusal check in this file asserts the whole set: no program, services kept, exactly one message, title "Severe Error", icon Critical, the expected text, and no visible windows. The damaged-diary-of-10 test checks only "no program", a single message and its text, and the diary-problem tests elsewhere are split the same way. I will put the full check in one inline helper next to `Start` in the shared test header. That header then needs gtest, and probably the header that declares `visibleWindows`. The helper takes the `Start` and the expected text. Every refusal site calls it, including the locked-diary one, and test-specific checks such as the unopened modal stay where they are.

One thing changes with the move. The `ASSERT_*` calls now return only from the helper, not from the test. When a refusal check fails, the later checks on unchanged file contents and an empty safety-copy folder still run, which is acceptable here. The tests that used to check less now also pin the title, the icon and that the services were kept, and the damaged-diary-of-10 test also that no window was left. They should still pass, because the refusal path is probably the same for each of them, but that is worth confirming.